The taken-space test helper can only render frames at full resolution. That means no test can check how the recorder's taken boxes and the frame views come out when the host renders at a reduced render scale. Tests need a way to ask for frames at a render scale below 1, with smaller images to match.

Today `takenSpace` renders each time through `instancetest::renderFrame` at `width` x `height`. It has no way to pass a render scale, so every frame it records is full size. I want an optional trailing `renderScale` that defaults to 1.0, so existing callers keep working unchanged. Inside the helper I compute the image size as the rounded `width * renderScale` and `height * renderScale` using `std::lround`. I then build a Byte image of that size and call `instance.render` directly with that region and the scale on both axes. `renderFrame` probably does not take a scale, so I bypass it. That means I have to throw a `std::runtime_error` myself when the status is not `kOfxStatOK`.

The header comment needs to say that below scale 1 the frames shrink accordingly, because callers that inspect `images` must expect the smaller dimensions. Rounding matters at odd sizes. A test should render the same times at 1 and at something like 0.5. It should check that the image sizes match the rounded dimensions and that the taken boxes scale consistently.